The desktop start still runs on placeholders. It uses a hard-coded local shell configuration and hand-written menu, tray and second-instance handlers. Crash reporting is a null reporter, and only the two auth-window commands are wired. The app's scheme, host, origin and deep-link scheme are fixed constants. A real build should start from the compiled application context, with the core's setup and handlers, every product command, live crash reporting and the page's secret store. Without that, the desktop app lacks most of its features. The start-up should also fail clearly when the context is unusable.

Right now run_desktop_with takes a ShellConfig, and run_desktop fills it from local_shell_config(). It then calls init_logging and register_url_schemes, which uses compile-time constants for the app scheme, host, origin and the single deep-link scheme. After that it builds a QtShell and pairs it with a NullCrashReporter. The dispatcher gets only two inline bodies, open_auth_window and close_auth_window. The hooks come from local_hooks, which carries a stub menu, a tray, a close handler that always allows closing, and a few menu ids that emit events or open the site. These were marked as temporary until the core's handlers and setup landed. Now that they have, the stubs should go and the shell should run the product.

I start with crash reporting, because it should be active as early as possible and for the whole life of the process. The App gets the real reporter instead of a null one. Next comes the application context. I build it from the web assets on a thread with a large stack and make the main thread wait for it. If the build fails, report_context_failure produces the exit code before anything Qt-related exists.

The scheme names have to come from that context too. They are registered before the QApplication exists, and the registration is effectively frozen after that. So I replace the constants with a SchemeNames value that is set once at start-up, and is_app_origin reads from it. scheme_names_from accepts only a bare "scheme://host" whose scheme matches the app scheme. That means no port, no path, no empty host, and none of '/', ':', '?', '#' or '@' in the host. If the context's origin fails that check, I print the origin and scheme to stderr and return 1. Registering a half-valid origin would leave the page unservable, so stopping early is the better outcome.

Once the QApplication exists, the ShellConfig comes from shell_config_from_context. Builds compiled with QUORVEL_TEST_OVERRIDES can redirect the updater through two environment variables. If the endpoint variable is set but empty, the updater has no endpoints at all. An empty pubkey variable is ignored. Release builds never compile this path. The shell also receives the page's secret store rooted in its data directory. The dispatcher gets all product commands through register_product_commands, with a keychain-backed vault key store passed in as a service. The hooks come from install_handlers, and setup runs the product's setup steps, with the deep-link schemes taken from the config. I chose this wiring over growing local_hooks, because local_hooks would only duplicate the core's handlers and drift away from them.

Exit needs care. Runtime tasks, such as the upload processor or a download in flight, hold references to the App. If run_desktop_with returned normally, destructors would run in reverse order while those tasks could still be alive. Stopping every task cleanly could also stall the exit. Window state is saved and the exit handler runs when the event loop ends anyway. So after the loop I flush stdio and call _Exit with the loop's code. The function therefore only returns when start-up stops early, and I document that in the header.

Other places have to follow. The header drops the ShellConfig parameter. The tests that used local_shell_config now build a context, either with no assets or with the real ones, and derive the config from it. The bridge fixture changes the same way. The tests should pin down the following. scheme_names_from rejects a different scheme, an empty host, a path, a port and an empty scheme. The context's names give "quorvel-app://localhost" with "quorvel" as a deep-link scheme and "quorvel-app" not treated as one. The context's default-src admits that origin. shell_open_allowed agrees with the existing pattern cases.